The plan tests describe documents in a short text notation such as "A0 B1- C2": an identifier, a level, and a trailing "-" for a compressed line. The shared helpers and the fixture call that notation a "spec", through planSpec, spec() and the spec parameters and case fields. The word is vague. Readers take it for a test specification or a format description rather than the outline of a plan. The notation should go by a name that says what it is, used the same way in the shared helpers, the fixture and every test file, so the tests read plainly. Test behaviour must not change.

The shared test header has two helpers. planLines turns a notation string into a list of PlanLine: it splits on spaces, marks a line compressed when its word ends with "-", and takes the identifier and level from the word. Its partner turns a document's lines back into the same string. PlanFixture wraps them. setPlan loads a string into the model's document, sets the current line, refreshes the plan list, clears the modified flag and the pending idea requests. A short accessor returns the current document in the notation. Many tests then compare documents against literal strings such as "A0 B1 C0 F0".

The only problem is the name. "spec" could mean a test spec, a format spec, or a parameter block. What the string holds is an outline: lines with levels, some compressed. The comment above planLines already describes it that way. Renaming the reverse helper to planOutline, the fixture accessor to outline(), and the parameters and Case fields to outline makes each assertion say what it compares. I am keeping planLines as it is. It names its result well, and changing it would touch many more call sites for no gain.

I could instead add planOutline and leave planSpec as a forwarding alias. That avoids editing every test at once. But it leaves two names for one thing, which is the confusion this rename exists to remove. The tests are the only users, so a clean rename in one step is better.

The work is mechanical but spread out. In the editor tests, every planSpec call on doc.lines and on clipboard.lines becomes planOutline. That covers the table-driven move cases, the expansion commands, and delete-then-paste with its two clipboard checks. In the fixture-based tests for files, commands and the document, spec() becomes outline(). Parameters and Case members named spec become outline, along with every use in the << diagnostics, so failure messages still print the case string. One point needs care. PlanFixture has a member function now called outline(), and inside a TEST_F a local or a Case field called outline could shadow it. In those tests the field is reached as c.outline, so it does not clash. The free function document in the document test file only takes an outline parameter, which shadows nothing it uses. After the rename I still need to search the whole test tree for leftover uses of spec and planSpec, since other files may call them.

No expected string changes. "A0 B1- C2- D3- E0", "D0 E1" and the rest stay exactly as they are. The round trip through planLines and planOutline stays the same, because only the names change and the function bodies do not.

Nothing new needs testing. The check is that the suite still compiles and every existing assertion passes unchanged, including the move table's check that `changed` matches whether `before` differs from `after`. If any test fails after this, the cause is a missed or wrong substitution, not a change in behaviour.